The hash join reads its entire left input into memory during Open, only to decide which side to hash. When the left side is large and the right side is hashed anyway, every left row is copied and held for nothing, and first output waits until the whole left input has been read. The join should hold only as many left rows as it needs to tell whether the left side is the smaller one. Otherwise it should probe as it reads, with the same results and row order as now.

Today Open drains left_ completely into held_, counting nleft_, and only then asks right_->MaxRows(). It hashes the left side when the join is not kRight, right_max is non-negative and nleft_*2 < right_max. When that test fails, the probe phase walks held_ by left_pos_. So held_ can grow to the full size of the left input even though the right side is the one being hashed. The decision needs far less: once nleft_*2 reaches right_max, left cannot win. When right_max is negative or the kind is kRight, no left rows are needed at all.

So I take right_max first (forced to -1 for kRight) and read left only while nleft_*2 < right_max. If the input ends inside that window, I hash the left side exactly as before. Otherwise a new left_streaming_ member records that left_ is still open with rows pending. NextProbeRow then serves the held rows first and afterwards pulls from left_ into probe_ resized to lw_, so rows keep their input order. The decision is the same condition as before, applied to the same count. I prefer this to a separate size estimate on the left, because it needs no new operator API and it reuses held_ and probe_. right_max of zero reads nothing and builds the right side, as the old check did. ctx.ok() is still checked after the read.

Tests should cover a small left against a larger right (left hashed), a large left against a small right, kRight, an input with unknown MaxRows, LEFT joins with unmatched rows that cross from held rows to streamed ones, and a left size exactly at the threshold.